The game's startup, per-frame drawing and shutdown are not driven from the engine hooks. The entry file only sets pacing and the window title. Repositories, configuration, the loading screen and fullscreen bars all sit behind gGame's private members and friend classes. Entry code should be able to drive startup, loading and drawing through gGame's public interface, so the hooks work without special access.

Today gGame makes applyDisplayMode private and grants access to GameLoading and GamePurchases as friends. Only those classes can apply the display mode or reach the loading internals. The hook file now needs to apply the display mode right after the configuration is read in handleStart. It also needs to draw the fullscreen bars as the last step of every frame in handleDraw, whether the loader or the game is running. So I make applyDisplayMode public and add a public drawScreenBars that does not modify the game. I also note on shutdown that it releases resources and saves but keeps the objects alive, because onLoopEnd tears things down in order afterwards.

Rather than keep the friends, I drop them and give gGame private readers for the template player, in-app products, world data and purchase overlay. The loading work can then probably go through gGame's own entry points. I also declare small interfaces, PackShowingScreen and TrophyShowingScreen, so gGame can tell the levels screen which pack to show and the trophy window which trophy to show without knowing their concrete types. Every former friend access still needs checking. A test should confirm that the bars are drawn during both loading and running, and that a failed read of the configuration or resource list returns kStartFailed from handleStart.